Today, while a backup or restore is running, the dialog's "Schließen" button turns into "Abbrechen". Escape and the window's close box also stop the run, and only then close the dialog. A user who just wants to dismiss the window therefore cancels a copy they never meant to stop. Wanted: a separate "Abbrechen" button, visible only while a run goes. "Schließen", Escape and the close box should instead let the run finish and show its final message, then close the dialog. The one exception is a volume that has stopped answering: there the close should still stop the run, so the program is not held by a stuck stick.

Right now Button1Click relabels Button3 to "&Abbrechen" when a run starts, and LaufBeendet relabels it back to "S&chließen". Button3Click checks FLaeuftS and calls Abbrechen while a run is on. reject, which handles Escape and the close box, sets FSchliessenS and calls Abbrechen too. So every way out of the dialog during a run is really a cancel. The one control does two jobs, and the gentle action, "close when done", does not exist.

I want to split these. A new KnopfAbbrechen, created right after RichEdit1 so it falls between the log and the three buttons in tab order, stops the run and nothing else. It is hidden and not auto-default. The natural place for it is the strip FortschrittZeigen already carves out below the log for the progress bar. That function now sizes the button with Layout::KnoepfeEinrichten, using Button3's width. The row height becomes the larger of the bar height and the button height. The bar shrinks by the button width plus Layout::Rand, clamped at zero, and the button sits at the right edge, both centred vertically in the row. Hiding the bar hides the button as well. Button3 keeps its "S&chließen" text throughout, so Button3Click just calls reject.

reject then carries the new behaviour. During a run, the first request sets FSchliessenS, writes "Das Fenster schließt sich, wenn der Lauf beendet ist." to the log and announces it. It does not stop anything. The existing end-of-run path already closes the dialog when FSchliessenS is set, since that is how the old cancel-then-close worked; that path is worth a look to make sure it still fires after the final message. Button1Click has to clear FSchliessenS at the start of each run so an earlier request does not leak into the next one.

The exception is the stalled volume. A run waiting on a stick that never answers may never end, and then the dialog would never close. If FStilleGemeldetS is already set when reject comes, it calls Abbrechen right away. If the stall is only noticed later, Waechter, which reports the silence every second, calls Abbrechen when FSchliessenS is set. Repeated Escapes must not repeat the log line, so the message is written only on the first request. Abbrechen itself must cope with being called more than once; its guard probably handles that, but I should check it.

In LaufBeendet I disable KnopfAbbrechen before the final message box opens, because nothing is left to stop and a click there would be confusing. FortschrittZeigen(true) enables it again for the next run. The header comment and the member comment should describe the new split.

Tests need updating. The existing tests that click Button3 to cancel should click KnopfAbbrechen instead. They should check that the dialog stays open afterwards, that the button is hidden, that Button1 is enabled again and that focus returns to ListBox1. schliessenWaehrendDesLaufs should take Escape in the log, Escape on the window, "Schließen" and the close box as data rows. Each should assert that the run goes on, with progress and "Abbrechen" shown and the other buttons blocked, and that the dialog closes after the final message. A restore waiting on its question is a good moment to ask for the close, since the run is surely still under way. One more test with a SIGSTOPped FUSE stick should press Escape and see the wait message. It should then see the dialog close on its own once the log reports that the volume has not answered for five seconds.